The simulation step benchmarks, one settlement of 11 houses and one of 99, report a worst-case step time that is not trustworthy on a shared or virtualised machine. When the OS or another process interrupts a single step, that one stall becomes the slowest-step, 99.9th-percentile and over-100-µs figures, and it looks like a real spike in the simulation. I want these worst-case numbers to show what the simulation itself costs, with outside interruptions filtered out as far as possible. I also want to know if the figures could have come from runs that did not simulate the same world.

Today MissSchritte builds one settlement with BaueSiedlung and uses Google Benchmark's own loop, registered with Iterations(20000), to run 20000 steps of 0.1 s. It times each step in thread CPU time through CpuMikrosekunden and keeps every duration. Wall time is also measured, but only its running maximum is kept. After sorting, it reports the median, the P999, the maximum, the count above 100 µs, the wall maximum, and the object and worker counts. Every one of the tail figures comes from a single series. Any step that the hypervisor or another process interrupts lands directly in Max_us, WandMax_us and probably P999_us and ueber100us. Thread CPU time already leaves out a lot of preemption, but not all of it: cache pollution, migrations and steal time all add to it. Wall time is fully exposed.

My fix uses the fact that the simulation is deterministic for a given seed. I grow the same settlement twice from scratch and run both series for the same number of steps. For each step index I keep the smaller of the two CPU times and the smaller of the two wall times. A disturbance from outside is unlikely to hit the same step in both series, so the other series measures it cleanly. A step that is expensive because of its own work stays expensive in both. That is the distinction I want. Two other approaches seemed weaker. Clipping outliers with a fixed threshold would hide real spikes. Running the benchmark with repetitions and taking per-run aggregates loses the pairing by step index, and step index is what makes the minimum meaningful.

This changes how the work is structured. The step loop can no longer be the benchmark's iteration loop, because I need two whole series with the world rebuilt between them. I will move the body into a helper, MissReihe, that returns a Reihe. A Reihe holds per-step vectors of CPU and wall time, plus the object count, the worker count and the final Vorrat::Stein. MissSchritte then runs the benchmark loop once, with Iterations(1) and the unit set to milliseconds because one iteration is now two full series. The step count becomes a constant of 20000 inside MissSchritte, so the number of steps stays the same.

The pairing only holds if both series really ran the same world. A hidden source of nondeterminism, such as a static left over from the first run, unordered iteration or time-dependent logic, would quietly make the per-step minimum meaningless. So I compare objects, workers and stone at the end and call SkipWithError if any of them differ. Stone is a cheap fingerprint of accumulated economic activity. Vorrat::Stein looks like a global or static, and if so, MissReihe has to read it right after its own run and before the second series begins. That should hold, since each MissReihe reads it at its end. I also need to check whether BaueSiedlung or Umgebung resets that stock. If it does not, the second series starts from the first one's leftover stone, and the check would report a mismatch even in a deterministic world.

The reported counters keep their names: Median_us, P999_us, Max_us, WandMax_us, ueber100us, Objekte, Arbeiter and ns_je_Objekt. They are now computed from the vector of per-step minimums, and the object and worker figures come from the first series. The header comment needs to say that the worst case is the smaller of two runs of the same world, so nobody reads these numbers as a single-run maximum. BM_Szenario30Minuten is left as it is.

To check the change, run the benchmarks and make sure the mismatch error never fires on a normal build. If it does fire, that is a real determinism bug and should be looked at, not hidden. The median should stay roughly where it was, while Max_us and WandMax_us should drop and become more stable from run to run. If a step has a genuine spike, it should still show up in Max_us.